Several test headers that start a second copy of the test binary to act as "the other workstation" each carry their own hand-written process wrapper: environment setup, spawning with a gtest filter, waiting for a line, writing a line, terminating and killing. Two of them also duplicate the same take-the-lock-and-wait-for-RILASCIA routine. The copies have already drifted apart in timeouts and failure reporting. I want the header-numbering two-process tests to use one shared way of driving the other workstation and holding a document lock, so fixes land in one place. The tests must behave exactly as before.

Today this header defines everything it needs to simulate a second workstation. `AiutoBloccaDoc` calls `BloccaRecord` for invoice "F" 2026/1 with "0" as the first argument and a local gestione of "5". It signals PRESO or NONPRESO, then reads stdin and calls `SbloccaRecord` and signals RILASCIATO whenever it reads "RILASCIA". The class `Luigi` wraps a `QProcess`. It copies the system environment, adds the action variable and `EVASPRE_TESTATA_DB`, and restarts the current executable filtered to `AiutoTestata.Esegui`. It also exposes `Attendi`, `Scrivi` and `Termina`, and kills the process in its destructor. The fixture `TestataDueProcessi` only skips when the engine is missing.

The run header has an almost identical `AiutoBlocca` for quote "P" 2026/2 with "5" as the first argument. It also has its own `AltroProcesso`, which adds `Uccidi`. The lock-in-transaction header has `LuigiLock`, whose `Attendi` splits the line into words and calls `ADD_FAILURE` on timeout. Same shape, four copies, small differences. That is the real cost: a bug fixed in one wrapper stays in the others.

So I am moving the shared pieces into one common header. `AltraPostazione` takes the gtest filter of the helper test and a list of extra environment pairs. `TieniBloccoFinoARilascio` takes the two codes plus year and number, so the invoice and quote variants both become single calls with their own arguments. In this file, `Luigi` becomes a small function that builds an `AltraPostazione` with the filter and the two variables it used before. I keep a named builder instead of inlining the constructor at each test, so the environment keys stay in one spot per file. The tests write `AltraPostazione luigi = Luigi(...)`. Because a `QProcess` cannot be copied, this relies on C++17 guaranteed elision of a returned prvalue, or on the shared class being movable; I need to confirm one of the two holds. The fixture becomes a plain subclass of `ProvaMotore`. That base probably already does the `SALTA_SENZA_MOTORE(GetParam())` skip and is parameterised on `DbProva::Motore`, but I must check before relying on it.

Once the local wrapper and lock routine go, the `QCoreApplication`, `QProcess` and `QProcessEnvironment` includes are no longer needed here. `<iostream>` and `<string>` stay, since other helpers in the file still read stdin.

Edge cases. The shared wrapper has to keep the system environment, or the child loses paths and the database settings. It must keep separate channels, so stderr does not pollute the line protocol. It must keep kill-on-destruction, so a failed ASSERT does not leave a child holding the lock. `Termina` must still close stdin before waiting: the lock loop ends only on EOF, and the exit code is checked afterwards. Timeouts differ between the old copies: this file waited 120000 ms per read and the lock file 60000 ms. The lock file's word-splitting wait becomes a separate `AttendiParole`. I need to look at the shared defaults and make sure the slower engines still fit. The lock routine must keep the exact strings PRESO, NONPRESO and RILASCIATO and the "RILASCIA" command, because tests on both sides compare them literally.

For verification, `NumeroPresoDallAltro` and `DocumentoBloccatoDallAltro` should pass unchanged on every available engine and skip cleanly where an engine is absent. The second test runs both answers, 2 and 1, against a held lock on 2026/1, which exercises the full take, hold and release cycle through the shared routine. The run and lock-transaction suites cover the quote variant and the word-based wait.